The combined-model correction factor and its calibrator file reader accept bad input without complaint. A wind direction of ±1e308 or NaN, or a NaN density, gives a wrong table lookup or an undefined one. The correction table accepts negative ratios and non-finite factors, even though each cell is a ratio of two powers. A table that declares far more rows than the file holds is read without question. Lookups should stay inside the table for any input. Malformed tables should be rejected with a message that names the problem, the file and the line.

Today FactorCorreccion computes q = n·dir/360 and truncates it through long long to get the sector index. For dir = 1e308 that conversion overflows, and for NaN it is undefined, so the sector is meaningless. The band interpolation uses `if (x <= 1)`, which is false for NaN, so a NaN density goes on into the interpolation. My plan: when |q| is not below 1e15, or q is NaN, take n·fmod(dir, 360)/360 if dir is finite, and 0 otherwise, which gives sector 1. Every ordinary direction is still located exactly as it is now, and fmod works for arbitrarily large values without any loop. I will also write the band test as `!(x > 1)` so that NaN lands in column 1.

In the constructor I will reject any cell that is not >= 0. Written that way, the check catches NaN as well as negatives. The error text reads "cociente negativo en el sector k, banda j: value". Non-finite factors and oversized declarations should fail earlier, inside the matrix loader. I am passing it the name "MatrizCorreccion" so its errors can say "número real finito (MatrizCorreccion)" and "la matriz MatrizCorreccion declara 2000000000 x 10 elementos". That loader behaviour still needs checking or adding in the matrix code. Splitting out a CreateLoadFromText helps tests feed text directly.

The tests should fix four things. FactorCorreccion(±1e308, z) equals the lookup at fmod(±1e308, 360). A NaN direction at band 3 gives 301. A NaN density at direction 0 gives 101. In the malformed-file table, "-0.5" in the first cell, "nan" in a factor cell, and "2000000000" as the declared row count each produce their expected message, and the existing cases keep naming the file and line. I also need `<cmath>` in this test file for fmod and nan.